The shell program start-up test checks expected log lines and the absence of "not all data was loaded", but an error written to the log during a clean start would still pass unnoticed. The test should fail on any error line, and the failure message should show that line so the cause is clear at once.

Today StartsTheGamePastSplashAndLoadingAndSavesAtExit checks that the log holds a fixed sequence of messages and lacks "not all data was loaded". That is a narrow check. Any other failure written as an error, such as a script or data problem, slips through as long as those messages still appear. The log seems to be HTML-ish, since quotes are written as &#39;. Error entries probably carry class='error', so searching for that string is a simple and general test. I prefer it to listing known error texts, which would need updating with every new message.

To make a failure readable, I print the full log line around the first match. I take the text from the newline before the match plus one up to the next newline. If there is no match, nothing is streamed, because the message is only evaluated when the expectation fails. A match on the first line still works. rfind then returns npos, and adding one wraps to zero. The test should pin down that a clean start logs no error entry.